Our SQL front end accepts things Oracle rejects. A WHERE, HAVING, START WITH, CONNECT BY or join ON clause, or the WHEN of a searched CASE, takes any expression at all, so `WHERE 1` or `WHERE a + b` parses, where Oracle raises ORA-00920 "invalid relational operator". These should fail the same way. A simple CASE (`CASE x WHEN 1 ...`) must keep taking plain values. Separately, CAST drops the size of its target type: `CAST(x AS NUMBER(5,2))` or `CAST(x AS CHAR(3))` loses the precision, scale or length, so the result is not rounded or padded as it should be.

Today `expr()` is the entry point everywhere a truth value belongs. It builds AND/OR trees from whatever the operands are, and nothing afterwards checks that the result is a predicate. In `caseExpr`, each WHEN arm calls `expr()` whether or not the CASE has an operand. So a bare column, a literal or an arithmetic result passes as a condition. I'll add a `condition()` entry that parses through `orExpr` and then checks the top of the tree, raising 920 with Oracle's text if it isn't a predicate. The callers that need a truth value then use it: WHERE, START WITH, CONNECT BY, HAVING, ON, and searched-CASE WHEN arms, which are the arms where `hasOperand` is false.

The check is a walk over the tree with an explicit stack, so long AND/OR chains cannot overflow the call stack. AND, OR and NOT send their operands back onto the stack. IS NULL, BETWEEN, IN lists, IN subqueries and EXISTS are accepted as they stand. A Binary whose operator is `+`, `-`, `*`, `/` or `||` is rejected. Any other Binary is taken as a comparison, so LIKE and the relational operators pass without my having to list every spelling. Among functions, only LNNVL and REGEXP_LIKE yield a truth value. Every other kind, including columns, literals, ordinary calls and CASE, is rejected. I'm checking the parsed tree rather than threading a "boolean expected" flag through the precedence climb, because that would touch every level of the recursive descent.

For CAST, `typeName` already fills a `ColumnDef`, but only the name reaches the String node. I'll attach Number children to that node. For NUMBER with a scale, the children are precision (0 if none was given) and then scale. For CHAR and NCHAR, the child is the length. Whatever evaluates CAST still needs a look to make sure it reads these children. I should also confirm what `cd.length` holds when no length is written; it is probably a default of 1.

Tests should pin down ORA-00920 for `WHERE 1`, `WHERE a+b`, `HAVING count(*)`, `ON t.x` and `CASE WHEN 1 THEN ...`. They should also show that `CASE x WHEN 1`, `NOT (a = 1 OR EXISTS ...)`, LNNVL and REGEXP_LIKE still parse. For CAST, a test should check that `CAST(1.236 AS NUMBER(5,2))` rounds and that `CAST('a' AS CHAR(3))` pads.